The "Controllers Definition" and "MIDI Devices" dialogs each build the same list-plus-Add/Change/Delete layout by hand, duplicating code. Both should share one common list dialog so they look and behave alike and future list dialogs get this for free.

Today ControllerListDialog derives from DefinitionDialog. Its constructor creates its own QListWidget, wraps it with Named under "Controllers", loops over Add/Change/Delete to make non-auto-default QPushButtons, stacks them with a stretch, and calls Finish. DeviceListDialog repeats the same steps almost line for line. Each class keeps its own list_ pointer and reads list_->currentRow() in Change and Delete. I want a shared base, DefinitionListDialog, that owns the list and buttons and takes the dialog title and list label. Subclasses override Add, Change and Delete as virtuals, read the selection through Row(), and fill the list through ShowEntries with a vector of AString and a row to select. Making these virtuals is simpler than passing member-function pointers into the base.

In the header, ControllerListDialog drops its QListWidget forward declaration and list_ member, marks the three slots override, and includes the new base header. The controller constructor still reaches list_ to set a monospace font so the numbers line up, so the base probably needs to make list_ protected. I'll also use QFontDatabase's fixed system font rather than the "Monospace" family name. Refill keeps its -1 convention for an empty list. Tests should check that both dialogs still list their entries, that Change and Delete do nothing when no row is selected, and that the selected row is kept after a refill.